While the A12 line is being watched, every PPU register read and write takes the slow watching path, even accesses that cannot move A12, such as PPUSCROLL or a PPUCTRL write that only toggles NMI. Raster-heavy games pay for this constantly. Only accesses that can move A12 should pay for it, and A12 timing must stay exact.

Today `writeRegister` and `readRegister` hand any access to `writeWatchingA12` or `readWatchingA12` whenever `a12Watched` is set and we are not already inside an access. `readWatchingA12` pays owed dots first and only then checks for 0x2007. So a status read or a scroll write settles the line for nothing. `addressLineMoves` already gives the exact answer, but the watching path calls it after paying owed dots. I want a cheap, conservative check that is a superset of it and can run before anything is paid. On writes, PPUCTRL matters only if bits 0x38 change (the two pattern tables and sprite size), and PPUMASK only if bits 0x18 change (rendering). OAMDATA matters only with 8×16 sprites, where a tile's low bit picks the table. PPUADDR matters only on the second write (`w` set), and PPUDATA always does. Reads move A12 only at 0x2007.

With the read filter in the caller, `readWatchingA12` no longer needs its own 0x2007 test. The risk is a filter that misses a case `addressLineMoves` would catch, which would lose an A12 edge. A test should check that a scanline-counting IRQ fires the same with and without heavy PPUSCROLL, first-PPUADDR and NMI-only PPUCTRL traffic. It should also check that a PPUCTRL table swap or a PPUMASK rendering toggle mid-frame still moves the count.